When a download fails, the task snapshot carries only a free-text error and a result code. Callers can't reliably tell what kind of failure it was, such as a full disk, a stall, a refused connection or a bad server answer. They want a stable failure category on each ended task so they can react without parsing messages.

Today a RangeResult holds the end kind, a ResultCode and an error string. A failed write in SegmentedTransfer::WriteStream reports OpenFileError plus the system text, so a UI would have to search for "No space left on device" to recognise a full disk. I am giving RangeResult, and through it TaskSnapshot, a FailureCause field. Every place that builds a result has to say why it ended. Write failures give Disk, a collapsed range plan gives BadAnswer, and stops and completions give None. I split the range fetcher helper into Result for clean ends and Failed, which requires a cause. That way no failure path can forget to set one. I keep the cause separate from ResultCode because one code, such as OpenFileError, can cover different causes.

This full-disk test should check that both disk failures report Disk. One is the system's ENOSPC error when the size is unknown. The other is the early "no space" refusal when the size is known. A test elsewhere should confirm that restarting the task resets the cause to None. Whether the other failure paths set their causes correctly probably needs a check too.